The curve and plan commands each define their own --digits, --csv and --json table-output options, with identical help text, range checks and mutual exclusion. The definitions can drift apart. They should come from one shared place so every table-printing command behaves and documents these options the same way.

Right now addCurveCommand and addPlanCommand each register the same three options. --digits is checked with CLI::Range(0, 17) and shown as N. --csv and --json get option_text(" ") and --json excludes --csv. Only the plan copy carries the comment saying the blank option text keeps CLI11's "Excludes: ..." note out of help, because the descriptions already say it. That is the risk: one copy has already lost its explanation, and a later tweak to the wording, range or exclusion could land in one command and not the other. I'll move the whole block into one helper, addTableOptions. It takes the subcommand plus references to digits, csv and json, so each command keeps its own fields and only the registration is shared.

The helper must keep exactly the same text, range, option_text values and excludes link. The blank-text comment belongs in the helper, and any other table-printing command should probably switch to it too. A test should pin down that --csv with --json is still rejected on both commands. It should also check that --digits outside 0..17 fails, and that the help output is unchanged.